The movie and raster test sources, and the headers they use, do not follow the formatting the rest of the project uses. Long lines wrap at a narrower width than the project's limit, so calls and declarations break where they would fit. Braced tables pack awkwardly. Trailing comments are spaced and aligned inconsistently, and that includes the closing namespace comment. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Reviews should then show only real edits. Behaviour and test coverage must stay exactly the same.

This test file has two kinds of layout. Some statements are wrapped by hand at a width narrower than the project's limit. For example, the EXPECT_EQ on FirstDifference in the oversized-update test breaks its trailing -1 onto a second line, and the "every cell" and "fill stage" entries in kRoundTrips break at different points. Other statements run close to the limit. The pattern table in the sixteen-patterns test pads its columns with two or three spaces. The file ends with a namespace comment whose spacing differs from what the formatter wants. None of this is a bug. It is churn: the formatter would rewrite these lines every time someone touches the file, and the review would be full of noise.

The cause is simple. These files were laid out by hand or with older settings, not with the formatter the project now applies. The same drift appears in the neighbouring test files and in the normal-size decoder header. There, helper signatures such as PutSubBlockThisBankNormal and BuildBlockListNormal wrap early, one-line structs like Pt are written inline, and trailing comments on the kNormalBlock constants do not line up with the one on kNormalLastWholeOffset. I want one pass of the formatter over all of them, not a touch-up of the single file someone happens to be editing.

I could hand-edit just the ugliest lines. That would leave the files still out of step with the formatter, and the next save would produce another round of changes. Accepting the formatter's output as it is, even where it looks unusual, is the point. The longer kRoundTrips entries with a nested placement brace become one field per line, while the shorter ones stay packed. The list.words initialiser goes one word per line. The closing namespace comment gets the trailing-comment spacing the settings call for. I will not fight any of this with hand layout or format-off markers. The gain comes from the files being stable under the tool.

The only risk is that a reformat changes meaning, so I need to check for that. Braced aggregates must keep every field in order. The RoundTrip entries still carry name, 565 flag, width, height, placement, BlockCoding, CodebookUse and the positioned flag. The sixteen pattern rows must keep their normal and double-size arrays intact, only realigned. The int32_t casts in list.words must stay exactly as they are, including kScreenBytes - kNormalBlockReach + 16 and the -7 mark. Comments must keep their text. The only thing that changes is whitespace between tokens and at line breaks.

Other files change alongside this one for the same reason: the glue and normal-movie tests, the raster tests and the normal-size decoder header. Whatever formatter settings the project uses apply to all of them. I should probably run the formatter over the rest of the movie and raster sources as well and confirm it leaves them alone, so that the cleanup is complete and not partial.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and runs exactly as before: the round-trip table, the per-decoder pattern expansion, the refusal of an oversized codebook update, and the damaged list that must not draw past the screen. A second check is that running the formatter again over these files produces no further edits. That is the property this change exists to establish.